A search started through the scanner keeps the request body exactly as it was sent, as its "params". Members that no search reads ride along, so a large junk member makes every state poll copy and send it. The job shows neither the defaults nor the bounds the search actually used. Bad settings-search lists are only noticed once the search thread runs. Parities are taken as any text, and list lengths are unbounded. A gateway's exception 10 or 11 is also counted as a device that reacted.

The job should carry only the parameters the search really uses. Bad input should be refused when the search is started. Gateway "no device" answers should count as silence.

Right now `Scanner::start` stores the caller's `params` unchanged in `job->params`. Each worker (`_devices`, `_settings`, `_registers`) then runs them through `param`, `flag_param` and `list_param` to get its values, and sets `j.total` itself once it starts. So the stored JSON is whatever the client sent, including members nothing reads, and `status()` copies all of it on every poll. Validation failures in `list_param` are thrown as `Failed` on the worker thread. The request has already been accepted by then, and the error only appears in the job's "error" field. The parity converter takes any string, or even dumps a non-string, so arbitrary text ends up in the stored parameters and in every state.

My plan is to read the parameters exactly once, in `start`, right after the existing kind and connection checks. Three builders, `device_params`, `settings_params` and `register_params`, each produce a fresh JSON object with "kind" plus only the known members, after defaults and clamping. That object becomes `job->params`, and the workers just pull typed values out of it with `get<int>()` and similar. The alternative would be to keep the workers parsing and only strip unknown keys before storing. That would still leave validation on the thread and keep two sources of truth, so I prefer one reader. Because the parameters are settled before the thread starts, `total` can be computed up front by a `probes` helper. That removes the three `update(... j.total = ...)` calls from the workers.

`list_param` gains a cap, `Scanner::MAX_SEARCH_LIST` (64), declared in the header. It also takes a caller-supplied message, and it throws `BadInput` so the route answers 400 before the job exists. Parities are checked against "N", "E" and "O" only, since that text is echoed in every state. Baud rates and stop bits remain the line's job to reject per combination, as now. With three lists of at most 64 entries and 247 slave IDs, the total stays well inside 32 bits, and a static_assert records that. The error comes before `thread_.join()` and before a job is built. So a refused start leaves the previous job's status untouched, and the line is never touched.

On gateways: exception codes 10 and 11 mean the gateway could not reach the device. In `_devices` I log such a reply as "Slave N not found: the gateway answered with …" and continue, instead of listing a device. In `_registers` the silence checks now use a `nobody` predicate (time-out or gateway exception). A single-address exception from the gateway also no longer sets `any_single`. So a slave behind a gateway that is unreachable still ends in the "silent" failure.

Edge cases to watch. "last" for settings defaults to `first` and is clamped at `first` or above, so `slave_count` is always at least 1. For registers, "end" is clamped at `start` or above and `step` depends on the clamped function. A missing, empty or non-array list still falls back to the default. Bauds that fail the int32 range check are refused with the numbers message.

Tests should pin down several things. The started job's params should list every member with defaults ("function" 3, "address" 0, "timeoutMs" 200 for devices), and "total" should be set on the start response. The existing test that expected the bauds error in `job["error"]` must become a catch of `BadInput` with the same text, and should check that the previous job's status, such as its total of 16, is unchanged. The header comment on `start` needs the new error texts. A benchmark comparing status size after a start with and without a 15 MB unknown member should show a ratio near 1.